The JSON documents get each diagnostic and problem message by taking the line the text listing prints and cutting off its last line end. The message text really belongs to the listing's formatting, and the messages kept for unconverted programs carry line ends they should not have. I want each message to exist once, without a line end. The JSON documents should use it as it is, and the listing should print it with its line end. The listing must stay byte-for-byte the same, including the trailing blank some error lines have.

Today `renderDiagnostic` lives next to the program renderers. It formats three of the `DiagnosticKind` values into a 256-byte buffer with a trailing "\n", and it returns fixed strings for the algorithm-mismatch and cut-short cases. The JSON writer passes that result through `withoutLineEnd`, which drops one final newline. `renderProgramMessages` stores the full listing line from `renderDiagnostic` or `renderProblemLine` in each `ProgramMessage`, and `writeUnconvertedProgram` strips it again. So the message is derived from the printed line, and stripping it only works while every line ends in exactly one newline.

I would rather build the message first and have the listing add the line end. `renderDiagnosticMessage` holds the formats without the final "\n", and `renderDiagnostic` becomes that plus "\n". Both move beside the problem messages, since that is where the JSON side already gets its texts, and the old declaration leaves this header. Problems get a matching `renderProblemListingMessage`. The not-a-dump and structure-unknown texts need to keep their trailing blank, and the link-table ones can concatenate the file name directly, so `withFileName` and the two line constants go. `renderProblemLine` should probably wrap the new function the same way, and I still need to check that.

The algorithm-mismatch message has inner newlines, "#\n# ERROR...\n#". Those stay, and only the final one moves to the wrapper. Tests should pin down three things: the listing output is unchanged byte-for-byte for every diagnostic and problem kind, the JSON diagnostic and unconverted-program messages end without a newline, and the trailing blanks survive in both outputs.